Loading a trace into the reporting database goes through a begin/add/end protocol: a caller must open one table, feed its rows, then close it before touching another. The SQLite engine prepares a fresh INSERT on every open and finalizes it on every close, and the interface forces callers to load table by table. Rows for any table should be accepted at any time and in any order. The engine should keep what it needs and send rows in batches where the server benefits. SQLite should keep reusing its statements for the whole connection, and a row with the wrong number of values should be refused with a clear error.

Today the SQLite engine keeps a single `insert_` statement and a `columns_` count. `begin_rows` builds "INSERT INTO <category> (cols..., part, line) VALUES (?, ..., ?, ?)" from `table.stored()` and prepares it. `add_row` binds the first `columns_` entries of a vector, steps, and resets. `end_rows` finalizes the statement. Only one table can be open at a time, and every table switch pays for a new prepare. `add_row` also trusts that the vector holds at least `columns_` values. The PostgreSQL side has the same shape, with a text COPY held open between begin and end. So the interface itself is what serializes the loader.

The interface is moving to `add_row(const Table&, std::span<const Value>)`, plus `flush_rows` and a noexcept `discard_rows`. PostgreSQL gets per-table batches of binary COPY and flushes them before any exec or query. SQLite has nothing to batch in process, so its `flush_rows` and `discard_rows` are empty. What it does need is one prepared INSERT per table, kept for the life of the connection. I will store them in `inserts_`, a vector indexed like the schema's `tables()`. The index comes from the table's address relative to `tables().data()`, which is cheap and avoids a map keyed by name. A table that is not part of the schema gives an index at or past the size, and I reject that with a DbError rather than indexing out of range. The vector is resized lazily to the schema size, and a statement is prepared on a table's first row. The destructor finalizes every entry, relying on sqlite3_finalize accepting a null pointer.

Binding keeps SQLITE_STATIC. The header now says a text must live until `add_row` returns, and each row is stepped and reset before returning, so that holds. Before binding I compare `values.size()` with `sqlite3_bind_parameter_count` and throw a DbError naming the category, the number received and the number expected. That replaces the old silent read of `columns_` entries. One ordering detail: I reset before calling `fail()` on a step error. Otherwise a constraint failure would leave the cached statement mid-step, and since the statement now outlives the call, the next row would hit that state. The old code skipped the reset on failure, which did no harm only because `end_rows` finalized the statement anyway.

Beyond this file, the loader has to stop calling begin and end and pass the table with each row. Callers that used `abort_rows` on error probably need to call `discard_rows` now, and that still needs a look. The PostgreSQL engine has to match the same virtuals.

Tests should pin down several things. Rows of two tables interleaved in SQLite both land in the right table. The same table across many rows reuses one statement. A short or long row throws with the expected/received counts, and a later correct row still inserts. A failing insert, such as a constraint violation, does not break the next insert into that table. A table object outside the schema is refused. Rows of a table that never receives a row are handled, and destruction leaves no statements unfinalized.